On a Linux desktop the mail client asks for the Windows-only "Microsoft YaHei" font. It is the default when no font is set, and the generated HTML for quotes, signatures and the mail header uses it. The font is missing, so text falls back unpredictably. The default should be a font that Linux actually has, with a sensible fallback for Chinese text.

The settings test pins the blank fontFamily value to "Microsoft YaHei", both in the row table and in the default check next to fontSize "12" and fontColor "#000000". That comes straight from fontFamilyValue, which passes that name to textValue as the whenEmpty value. The HTML builders (quoteLine, signatureHtml, the page template's body style) hardcode the same family. I'm changing the settings default to a single family, "DejaVu Sans". It is a stored value that a user can see and edit, so a CSS list doesn't belong there.

In the HTML I use "DejaVu Sans, Noto Sans CJK SC, sans-serif" instead, so Chinese glyphs still get a CJK face and the browser always has a generic fallback. The test has to expect "DejaVu Sans" for both the blank-value row and the plain default. Explicit values like "Noto Sans" must still come back unchanged. The header comment for fontFamilyValue needs the same update.